The document tests have grown a few small slots that each build their own document and message-box recorder just to check one more case. One checks that a file of the largest allowed size opens. Another checks that cancelling Save As saves nothing. Each repeats setup that a neighbouring test already does. The same pattern shows up in other test files too. I want these cases folded into the tests they belong with, keeping what they prove. The suite should stay short and readable, and the Save As cancellation should be checked the way a user meets it: through the "Save changes?" prompt.

Right now `aFileOfTheLargestSizeOpens` makes a sparse file of `CDocument::kMaxDocumentBytes` and opens it into a fresh `BlobDoc` whose blob was "previous". It expects the blob to come back empty and no message box. The open-and-reload test just above already has a second document, `other`, that has opened `list.spl` and holds "words". Opening the largest file into that same document checks the same thing: the zeros read as an empty blob, the old contents are replaced, and nothing past that is read. The sparse file keeps this cheap. The separate slot's explicit check for no message boxes does not carry over by itself. I still need to confirm the surrounding test records boxes before I count that check as kept.

`saveAsCancelledSavesNothing` calls `DoFileSave` directly with a prompt that returns an empty string. It expects a false result, the document still modified, and an empty working directory. That skips the path a user actually takes, which is answering Yes to "Save changes to Untitled?" and then backing out of Save As. `saveModifiedAsks` is already data-driven over the answer, so I would rather add a row there than keep a second test.

To do that, the table needs to say which name the Save As prompt returns, with empty meaning cancelled. The existing rows keep returning `chosen.spl` under the work folder. The new row pairs `IDYES` with an empty name and expects `SaveModified` to return false, with nothing saved. Two assertions then need to change. The `proposed` check assumed the prompt was consulted exactly when a save happened. In the cancelled row the prompt is shown and offered "Untitled" even though nothing is written, so the condition becomes whether the answer was Yes. The file check also gets stricter. Instead of asking whether `chosen.spl` exists, I compare the full file listing of the current directory against either just `chosen.spl` or nothing. That also catches a stray temporary left by a half-finished save. The test mixes relative names with `m_home->work()`, which probably means the working directory is that folder. The old directory check counted folders as well as files, and this one counts only files, which is enough for what a save would leave behind.

The last assertion stays tied to `saved`: the document is modified exactly when nothing was saved. The "no discards" and "cancel stops" rows behave as before. Their prompt name only matters in that it is never asked for.

The same kind of consolidation happens elsewhere. The wave tests merge case-blind reading into the write-over-in-another-case test. The file-operation tests merge the copy and delete cases, so the listing after copying now includes `Wordwell`. The dialog tests merge the failed-integer exchange and the help-mode click. The document test file should follow the same approach.

What the tests should pin down is this. A maximum-size file opens to an empty blob and replaces what was loaded. Answering Yes and then cancelling Save As returns false, leaves no files behind, still proposes "Untitled", and leaves the document modified.